The extension-to-application table can be opened two ways: embedded in the options dialog, and on its own as an "External programs..." / "Extension-to-Application association" dialog. That second, standalone dialog should go, so the table is edited in one place only, the options dialog.

Today TExecutionOptionsDialog wraps TExecutionOptionsForm in a QDialog. It loads TExecutionOptions from the settings, saves them when OK is pressed, and adds its own resizing, title and button box. The options dialog already embeds the same form, so this wrapper is a second entry point that does the same job. Deleting it also lets me drop the QDialog and QDialogButtonBox includes from the form's header and source. The header comment that names the dialog has to change as well.

The main window source includes this form's header, and probably only for this dialog, so that include can go. The menu action or slot that constructed the dialog needs a look. It should be removed, or sent to the options dialog instead, so nothing still refers to TExecutionOptionsDialog. A build after the deletion will show any reference I miss. Any test that drove the standalone dialog has to drop it. A check that the options dialog still loads and saves the table keeps covering the behaviour users rely on.